The run's text files (When.txt, Flag.txt, the day record) are opened as if they were always regular files. A FIFO, folder or device at one of those names can hang a read or give only a vague error. These opens should never block, and they should fail naming the file and what kind of node it is. Testing this needs a FIFO that the test itself holds open.

The test-support helpers can make a FIFO with `CreateFifo`, which calls `mkfifo` with mode 0600. If a test hands a bare FIFO to code that opens it for reading or appending, a bug there blocks forever on the missing other end. I want a small `HeldFifo` that makes the FIFO and opens it itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. That way the code under test always finds a peer, and a fault fails the test instead of hanging it. `Make` also writes a line into the FIFO. A read that wrongly goes through would then see real content, such as "1\r\n", rather than empty data.

`Left` reads back what is still queued, up to 4096 bytes, so the test can check the FIFO "stays as it was". An invalid descriptor or a failed read gives an empty string. The destructor closes the descriptor only if it is valid. The non-POSIX stub returns false and empty, so the FIFO case is simply skipped there. The source file needs <fcntl.h> for the open flags.